The Si Oxidation operation records each dialog value next to a separate "was this given" flag for time, thickness and micron conversion. Every setter has to remember to update both. The stored numbers also carry defaults that look meaningful but are never meant to be used. I want each of these inputs to either hold a value or clearly hold none, so they cannot get out of step. This should match how the other process operations are being reworked. Behaviour must stay exactly the same.

Right now SimpleSiOxidationOperation keeps thickness, time and conversion as plain doubles, each with its own timeGiven, thicknessGiven or conversionGiven flag. The setters write both the value and the flag. isReady checks timeGiven || thicknessGiven, and cellUnitsPerMicron falls back to 1.0 when no conversion was given. In refusal and runEngine, timeGiven decides whether the time path (Deal–Grove through oxidateFor) or the thickness path (oxidateTo) runs. The value and its flag are set in separate statements, and nothing keeps them together. That is the weakness. I'm making these three members std::optional<double> and dropping the flags. The setters shrink to single assignments, and cellUnitsPerMicron becomes value_or(1.0). Temperature and pressure stay plain doubles because readiness never depends on them. The doping and PVD operations are getting the same treatment, so the pattern stays consistent.

The main trap is truthiness. `time || thickness` has to test whether a value is present, not whether it is nonzero. With optional's bool conversion, a time or thickness of 0 still counts as given, which matches the old flags. The time path still takes precedence over thickness. In refusal and runEngine, the dereference of thickness in the else branch relies on isReady guaranteeing that one of the two is set, so that precondition needs a check in the base class. Tests should cover four cases. A zero time makes the operation ready and takes the time path. Thickness alone calls oxidateTo scaled by the conversion. When both are given, time wins. An unset conversion behaves as 1.0.